The chart header field for a chart's level is spelled `StepDifficulity`, and that misspelling runs through the code and tests. It should read `StepDifficulty` everywhere, so the name is easy to find and matches the word used in comments and in other names like `DifficultyNames`.

In this test file, the `chartOf` helper sets `chart.header.StepDifficulity = 7`. The SM export round-trip test then expects `h.StepDifficulity` to equal 7 after import. The misspelling probably began in the `ChartHeader` declaration and spread to every writer and reader of the field: the SM importer's meter clamp, `PrintTo` for charts, the dialog tests, the recovery file tests and the juvtool stats test. I rename the field itself rather than adding a correctly spelled alias. An alias would leave two names for the same value, and a test could check one while the code sets the other.

The rename changes no behaviour. The values 7, 9, 0 and the clamp to 0..9 stay the same. The header field renames at the declaration, so the compiler will flag every call site I miss, including the tests in this file. The header comment that lists the indexing fields needs the new spelling too. Dialog widget names such as `cboDifficulity` look like separate names, and I'll check them before changing them. The existing round-trip assertions already pin the field, so no new test is needed.